The shared test helpers live in a namespace spelled `testsupport`. That spelling does not match the snake_case naming the rest of the project uses for namespaces. Tests should refer to the helpers through a consistently styled `test_support` name, so the test code reads uniformly and new tests follow one convention.

This bitmap wire test pulls `MakeColour` and `Rgb` in with using-declarations from `testsupport`. It also calls `testsupport::ExpectSameBitmap` directly, once after the plain round trip and once inside the large-copy loop. The other test suites reach `TempDir`, `SaveAs`, `MakeGrey8`, `MakePalette` and `MakeTyped` the same way. Once the helper namespace itself is renamed to `test_support`, every one of these qualifiers has to follow, or the tests stop compiling. A namespace alias that keeps the old name working is possible, but it would leave two spellings in use, which defeats the point. I'd rather do a clean rename across every test file.

The edit here is mechanical. It touches the two using-declarations and the two qualified `ExpectSameBitmap` calls, and the test logic itself does not change. In other files, the longer qualifier pushes some continuation lines out, so I re-indent or rewrap those to keep formatting tidy. The helper header and its definitions probably need the same rename, and I still need to check for any remaining `testsupport` mentions. The existing tests are the check: if they build and pass unchanged, the rename is complete.